The way a picture load's outcome is reported to the user is written twice, once in each of two form source files, and the copies differ: one returns whether the load went through, the other doesn't. There should be one shared way of reporting it, so refusals and read failures behave the same for every load.

Two file-local helpers named signale now take the form and the dialogues as arguments. The one in this file shows a refused load through affiche with the message and entry, and an unreadable one in an error box, but returns nothing. So Button16Click checks c.issue against Chargement::ok itself, calls the helper and then returns. The other file's copy does the same reporting but returns true on ok, and the map and display-picture loads use that version. Keeping both invites drift. I'll make it a private TForm1 member returning bool, declared in the header with a forward declaration of Chargement, and defined once with the other file's body. That also removes the need to pass *this and dialogues.

Button16Click then becomes a single check that returns unless the loupe load succeeded, and only then runs synchro and presente. That keeps today's order, where a failed loupe load skips both. A test should check that a refused loupe picture shows the translated message, that an unreadable one opens the error box, and that neither one refreshes the zoom range.